On Windows, quillon cannot handle file names or arguments that contain characters outside the current ANSI code page. Log files, text inputs and settings files with such names, or a %APPDATA% path containing such characters, either fail to open or are reported under garbled names. The tool should accept and open any Unicode path on Windows, the same way it does on other platforms.

On Windows, the narrow argv that main receives, std::fopen, std::ifstream on a std::string, and std::getenv("APPDATA") all go through the ANSI code page. Any character outside that code page is lost before our code sees it, and internally we treat paths as UTF-8 strings. The fix is to keep UTF-8 everywhere inside the tool and convert only at the platform edge. On Windows, arguments come from CommandLineToArgvW(GetCommandLineW()) and are converted with toUtf8. If that call fails, we fall back to the given argv. The wide array is released with LocalFree. Files open through _wfopen with fromUtf8 applied to both the path and the mode. APPDATA comes from _wgetenv. The POSIX implementations just pass everything through.

Other places need updating too. Every std::fopen call on a user path should go through the new openFile helper: the log reader, text input, openFailureReason, the settings probe, and the units check. lineOfKey needs std::filesystem::u8path. main rebuilds a char* vector from the converted strings, null-terminated, and passes it to the old body, which is now moved into dispatch. isDirectory and fileExists probably still need a look. A test should open a file with a non-ASCII name given on the command line.